When a daily's editor or the All Dailies sheet on the Dailies page closes by some route other than the page's own close handlers, such as Escape through the sheet host, the page keeps its stale pointer. It still thinks the sheet is open, so it won't reopen it. The page should forget a dismissed sheet immediately, whatever closed it.

Today `showEditor` and `showAllDailies` set `editor_` or `allDailies_` and pass the widget to `presentSheet`. That pointer is only cleared in `closeEditor`/`closeAllDailies`, which run off `dismissRequested`. Once Escape or the host itself can close a sheet, nothing tells the view. The `if (editor_ ...) return` guard then blocks the next open, and the pointer may dangle. The fix I want is to hand `presentSheet` a callback that runs when the sheet goes away and nulls the member. I capture a `QPointer` to the view so a view destroyed before its sheet is not touched. `AllDailies::edit` has the same problem and needs the same callback.

This depends on `presentSheet` taking and calling a dismissal callback, so I need to check that it does. I also want to confirm the existing close handlers still behave if the pointer is already null. A test should open the editor with Return, close it with Escape, and then check that `view->editor()` is null and the sheet host is empty.